When a thread looks for its next message, the scan of pending timers walks the whole timer list twice and runs the ownership and window-filter check on each timer twice. That check can climb the window tree, so with many timers or deep hierarchies the repeated work adds up on every message retrieval. The scan should do this work once per timer, with the same wake timing and due-timer choice as today.

Right now `retrieve` makes one pass over `s.timers` that uses `ours` to keep only this thread's timers (and, with a filter, only descendants of it, via `is_descendant_locked`). That pass picks the earliest overdue timer as `due` and the smallest positive `left` as `wait_ms`. A second pass then calls `ours` and recomputes `left` again, so that `latest` becomes the smallest `left + timer_slack(timer)` among timers not yet due. Both passes select exactly the same set of future timers, so I can fold the `latest` update into the first loop. I will `continue` after handling an overdue timer, and update both `wait_ms` and `latest` for the rest. The `left > 0` test from the second pass is covered by that early `continue`. The comment explaining the shared wake moves up with `latest`. I am leaving the loop that follows as it is. It probably filters with `ours` too, but it serves a different purpose.

This should not change behaviour. The comparisons stay strict (`<`), and both values start at -1 as "unset". `due` is still chosen with wrap-safe 32-bit subtraction. A test should set up several of the thread's timers with different due times and slacks, plus a filter hwnd that excludes some of them, plus one overdue timer. It should check that the chosen timer and the computed wake point do not change.